Profile edits other than a rename have no shared way to read the repaired profile list, change it and write the whole list back. Tools that edit profiles offline, such as a profile command for q31ctl, would each have to repeat that sequence. They also cannot build a named profile document without copying a helper that is private to the list code. Both should be available to callers.

Today `RenameEntry` does the whole cycle itself. It calls `ReadRepairedList`, copies the list, edits the entry through `json::MemberToWrite`, and calls `StoreList`, which first writes any owed document copies and then the list. It never checks `read.readable` or whether the list has entries. Meanwhile `NamedDocument` sits in an anonymous namespace, so nothing outside that file can stamp a document with a name and UUID. I want a single member that takes an editing callback and runs that cycle. It should report one of three outcomes, so a caller can tell "my edit said no" apart from "the file could not be read or written". When the edit declines, it returns the list as read, so the caller can still show it. When the edit is stored, it returns the list as written. Refusing unreadable or empty lists up front prevents writing over a file the repair could not make sense of.

`RenameEntry` then becomes a caller of this member. It captures the entry's id from inside the lambda and goes on to update the document's name as before. `NamedDocument` moves into the header as `NamedProfileDocument`, and `StoreList` uses the public version. Tests should pin down four things. A declined change leaves the files untouched. An unreadable list, or one with no entries, reports failure and keeps its file. A stored change returns the written list. Renaming still updates both the list and the document.